The menu text is hard to read at small window sizes and on high-resolution displays, because everything is drawn at one fixed size. Players want a menu-size preference, kept in the preferences file, that offers 100, 125 and 150 percent. It should enlarge the menus' captions and buttons while play screens stay as they are. Long captions must still fit inside their buttons.

Today every caption is drawn through drawButton with fontSmall, fontMedium or fontLarge, which are opened at 24, 36 and 48 points. Play screens and menus therefore share one size. drawText already shrinks text wider than maxWidth, but nothing lets the menus grow. I am adding a uiScaleStep in 0..2 with uiScalePercent mapping it to 100, 125 or 150 percent, plus three menu fonts opened at the scaled point sizes. I am keeping them as separate fonts instead of resizing the shared ones, because play screens must stay unchanged. At 100 the menu fonts stay null and menuFont falls back to the play fonts, so nothing extra is opened. If opening fails, the menus should stay at 100 percent.

This header has to declare the step count, the step and the three fonts. It also needs a small CaptionFit record: the rect drawButton copies the caption into, and the factor it was shrunk by. The factor is 1 when the caption fits and 0 when nothing renders. That lets a test list every menu caption and check that none is squeezed illegibly at 150 percent. Buttons also have to grow without overlapping or leaving the window, so layout needs work elsewhere. Tests should pin down the point sizes, the fallback, the fit factors, and that grown buttons stay apart.